The reader in the shipped program still carries code that only the tests use. Next to the real handlers sits a second "reference" way of gathering field text: it takes the parser's UTF-8 and converts it in place afterwards. There is also an in-place windows-1251 conversion helper and a code-alignment attribute on the hot text routines. None of these does anything for users. They make the production handlers harder to read and keep test scaffolding in the binary. The program should keep only its own way of reading the database. The tests should still be able to check it against the reference.

Right now the handler file has a `Gathering` enum with two values, `FileBytes` and `ParserUtf8`. It templates `commitField`, `onEndElement` and `onCharacterData` on that enum and builds both handler sets through `setHandlersOf`. `setListHandlers` picks `FileBytes`, where character data goes through `appendParsedText`, which takes the file's own bytes. `setReferenceListHandlers` picks `ParserUtf8`, where the handler appends the parser's UTF-8 with `list.text.append` and `commitField` calls `toCp1251InPlace` before committing. Only the tests use the second set, yet it lives in the reader and pulls in `reference_handlers.h` and `cp1251_down_conversion.h`. `onCharacterData` also carries `VELMAR_LINE_ALIGNED`, and so do `appendParsedText` and `toCp1251` elsewhere.

I want the reader to have one plain, non-templated path. `commitField` clears the text and succeeds when there is no record yet, and otherwise commits to the current field. `onCharacterData` passes whatever is left after its earlier early returns to `appendParsedText` and stops on out-of-memory. `setListHandlers` registers these handlers directly. The reference belongs with the tests. I could keep the template and just move the declaration, but then the production file would still carry a mode the program never uses, so the cleaner split is to move the reference out entirely. `toCp1251InPlace` goes the same way. Its only callers are probably the reference and the down-conversion test, which will call it as `testing::toCp1251InPlace` through a test-side `reference_handlers.h`.

The reference still has to behave as before: collect UTF-8, then convert in place and truncate, keeping the NUL the down-conversion test checks for. `onStartElement` and `fieldKindOf` sit in an anonymous namespace here. So the test-side reference probably needs its own start handler and matching logic, or some shared declaration. I need to check which is less duplication. The out-of-memory early return and the handling of text before the first record should match between the two sets, or the comparison loses its point.

The alignment attribute only served steady timing, so I drop it from `onCharacterData`, `appendParsedText` and `toCp1251`, along with their `line_aligned.h` includes. I still need to look at whether anything else uses that header before deleting it. The test helper comment that points at `reader/reference_handlers.h` has to point at the new location. The test harness includes switch to the local header too.

For tests, the existing program-versus-reference comparison over whole databases should still pass unchanged. That is the main check that removing the template changed no behaviour. The down-conversion test should keep asserting the trailing NUL after in-place conversion. It is also worth pinning that a field with a single ASCII character, or text arriving before any record, comes out the same from both handler sets.